When the connection's byte stream loses its frame boundaries, the reader trusts whatever header comes next. It may wait for a huge declared length and swallow the replies behind it. The reader should spot a header no controller sends, or a payload too large for what was asked, and fail the connection at once.

Right now read_pass takes frame_length(decode_header(rest)) on faith. It fails only if decode rejects a whole frame, and that happens after all the promised bytes have arrived. A garbage header can therefore stall the stream indefinitely. In this header declaration I am adding two pure helpers. One is reply_header_fault, which takes at least 42 header bytes. It rejects message types other than 0x94, 0xD4 or 0x00, packet types other than 1 or 3, and a byte at offset 30 that differs from the sequence byte. The other is reply_payload_bound, which computes twice the request's count and never returns less than kInlineData (six bytes).

Keeping these as wire-level functions keeps the runner's out_of_step thin and lets me test them without sockets. The runner has to remember a bound per key. A displaced request that is still owed a reply keeps the larger bound. Tests should pin down the exact fault strings, the floor of 6 for a count of 1, a count of 65535 giving 131070, and a text request's count being read from offset 54.